Reading text values and evaluating late expressions both do work they do not need to. Text that plainly cannot be a number is still run through a float parse with its last character stripped. A late evaluation looks up the current `eval` even when the built-in one is still in place. Both paths should skip that work and return exactly what they return today.

In `read_text`, `number::read_simple` returns No whenever its quick path cannot decide. The code then tries `read_float` on the whole value, and if that fails it strips the last character and calls `read_float` again. For text like a bare word, neither parse can succeed, yet both still run. I am adding a Text outcome to `read_simple` for when the first character after the sign already rules out a number for both the whole text and the text without its last character. `read_text` then breaks out of the switch on Text and also skips the suffix fallback. This keeps the decision inside `read_simple` instead of adding a second character check in `read_text`.

The risky part is being too eager. Anything `read_float` accepts, such as a leading dot or possibly spellings like inf or nan, must still return No, and a multibyte suffix must still reach the `last_char_size` path.

In `eval_late`, I check `own_global(st, fn_eval)` before calling `st.functions.current`, so the lookup only happens when `eval` may be overridden. Whether that check matches the old `is_own` test on the fetched function still needs a look.

Tests should cover plain words, suffixed numbers, non-ASCII suffixes, and an overridden `eval`.